Starting a recording fails when another program glances at the output file at that moment. The album takes a shared lock for an instant to see whether a song file is still being recorded, and that instant can collide with CWaveFile::Create. A brief lock like this should be waited out, after which the recording holds its own lock. A lock that does not go away must still make Create fail with its usual "in use by another program" message. Nothing may ever be written into a file without the lock.

Create takes an exclusive flock on the new file so that other programs, the album in particular, can tell that a song file is being recorded. The album checks this with a short shared lock. If that check lands at the same moment, the exclusive attempt gets EWOULDBLOCK and Create gives up at once, or possibly goes on without the lock. Either outcome is wrong. One is a needless failed recording and the other is a file that looks free while it is being written.

A blocking flock would remove the race, but it could hang the recorder for good behind a program that never lets go. So I'll try LOCK_EX|LOCK_NB in a loop, sleeping 5 ms between tries, for up to kLockTries (200) retries after the first try, which comes to about a second. EINTR simply retries. Any errno other than EWOULDBLOCK fails at once. When the tries run out, Create fails and leaves the file closed instead of recording unprotected. SetError should also describe EWOULDBLOCK in words ("another program holds a lock on it") rather than the bare strerror text. The reason wording inside the user-facing message format still needs a check.

The test should hold a shared lock from its own descriptor and release it from a thread after 100 ms. Create must then succeed with no error. While the CWaveFile is alive, a non-blocking shared lock from the test must fail, which proves the writer really holds the lock. Next the test takes the shared lock and keeps it. Create must then set HasError to 1, give exactly "Cannot create output file <path>.\nProbably in use by another program!\n", and report IsOpen false.